Callers of the HTTP client cannot see a response's status and headers until the whole exchange finishes, and body bytes may already be flowing into the sink by then. We want a caller to be able to inspect the final response's status, address and headers before any body arrives, and to stop there without reading the body. For example, they may skip a feed body that turns out to be unchanged or of the wrong type. Threading should be documented too.

Today a Request carries only a method, URL and headers. The only streaming hook is the BodySink, which receives body chunks and can return false to stop early. Nothing lets a caller look at the final status and headers first, after redirects have been resolved. So a caller that wants to reject on a status code or content type has to guess from the first chunk, or pull the whole body. I'll add an optional callback on Request that takes the head as a Response and returns bool. It runs on the sending thread once status, address and headers are known, before the first body byte reaches the sink. Returning false ends the exchange, and the response then holds no body. This fits the existing stop-by-returning-false convention of BodySink.

Putting the hook on Request keeps the send signature unchanged. It needs a forward declaration of Response, because Request comes first. I'll say outright that simple test clients may not call the hook, so callers must still read headers from the returned response. I'll also note on BodySink that it runs on the sending thread. The config comment alignment and the one-line function body in the source file are only formatting. A test should pin down three things: the hook sees the final post-redirect head, it runs before any sink call, and returning false leaves an empty body without an error. The client implementations still need a look to wire this in.